The study dialogs (the parametric study and the pipe selection) each build their own bottom button row by hand. Each does it the same way: action buttons on the left, a stretch, a "Cerrar" button on the right, none of them default buttons, and "Cerrar" rejecting the dialog. The copies can drift apart, and any new study dialog has to copy the block again. The goal is one shared way to build that row, so that every study dialog looks and behaves the same without duplicated code.

Today EstudioParametrico::construye makes a QHBoxLayout by hand. It creates the "Exportar CSV" and "Exportar PNG" buttons with object names ExportarCsv and ExportarPng, and adds a "Cerrar" button named Cerrar. It turns off autoDefault on all three, puts a stretch before Cerrar, and connects Cerrar to QDialog::reject. SeleccionTubos::construye repeats the same block with its "Usar este tubo" and export buttons. That one keeps a comment saying Enter in the table must not pick a pipe by accident. The two copies are nearly identical, so the row belongs in a shared helper under estudio.

I will add a small header with two functions. botonEstudio makes a QPushButton with text, object name and parent, and turns off autoDefault. filaBotonesEstudio takes the dialog and the action buttons and returns the layout: the action buttons, a stretch, then a Cerrar button it creates itself and wires to reject. Letting the helper own Cerrar removes the local variable and the separate connect in each dialog. The dialogs keep their own clicked connections for the action buttons. I could have passed Cerrar in like the others, but every dialog needs it the same way, so the helper should own it. The pipe dialog's comment moves next to the botonEstudio calls, because that is now where the non-default behaviour comes from.

The helper must keep the object name "Cerrar" and autoDefault off on Cerrar as well as on the action buttons, or lookups by name and the Enter behaviour change. Tests should find ExportarCsv, ExportarPng, UsarTubo and Cerrar by object name. They should check that none of these is autoDefault and that clicking Cerrar rejects the dialog.